Running `go` on a list where some rows keep their current name fails today. Such a row is reported as "File already exists" and the whole run is blocked with status 2. Names containing Windows-reserved characters such as `:` are also rejected as "Illegal character", even on a POSIX file system where they are legal. Both make ordinary renaming of music files (like "Artist: Title") impossible.

Instead, untouched rows should be shown as "Unchanged", left alone, and should not stop the other rows from running. On POSIX, only characters the file system actually forbids should count as illegal.

The preview check now treats a row whose new name equals the file's own name as a collision with an existing file, because the target path exists. So `go` with "b" for b.txt prints "File already exists" and exits with 2. The illegal-character check uses the Windows reserved set, so "y:z" is refused on POSIX too. I want a separate verdict, "Unchanged", for a byte-for-byte identical name. The run treats it as neither an error nor an action: such a row is skipped, is not added to the undo record, and does not mark the session modified. A run made up only of unchanged rows should still report Ran but record nothing.

A change of letter case alone must stay a rename: song.mp3 to Song.mp3 has to really move the file, even where the file system ignores case. So the comparison must be exact, not case-folded. For illegal characters on POSIX, I keep `/`, which really cannot appear in a name, and allow `:`, `?`, `<`, `>`, `\`, `|`, `*` and quotes.

The existing blocking test needs a real collision: two rows both renamed to "x". It also needs "y/z" as the illegal name, and the many-rows preview test should switch from "bad:" to "bad/". A new CLI test should check that an unchanged row prints "Unchanged", that the run exits 0, and that the other row, "Artist: Title.txt", is created.